The alarm-record and internal-resistance-record dialogs are two copies of the same thing. Each has its own message map with the same five button handlers and its own near-identical dialog template. Any fix to one has to be made by hand in the other as well. I want the shared behaviour and layout defined in one place, with each dialog keeping only its captions and ids.

Today CResistanceRecordDlg and CAlarmRecordDlg both derive from CRecordDialog. Each declares a static kMessageMap that wires ReadCount, ReadAll, ReadRange, DeleteAll and Back clicks to the same On* handlers, and each constructor calls useMessageMap. Their templates repeat the count row, the read-all and back buttons, the range row, the read-range button and the list view. They differ only in the template id, the two captions, and the list, count and range-edit ids.

I'll add an intermediate CRangeRecordDlg that owns the map, so each dialog shrinks to a constructor that passes its kSpec. For the map to work across both dialogs, the command buttons need shared ids, probably in a common record_commands header. The per-dialog ids stay only for the controls that differ. The template builder takes a small struct of those differences.

I still need to confirm the new command ids don't collide with other controls on these pages. The kSpec entries probably still reference the per-dialog kReadCount and similar ids, so those need a look. A test should check that each dialog's buttons still trigger the same handlers and that the list, count and range ids still resolve.